When building a model fails partway because an allocation fails, the rollback only undoes variables, data terms, variable terms, owned objects and some scenario and permutation tables. Composites created since the build mark stay in the environment, still linked to operands that the rollback then deletes. Their indices may also remain queued for propagation, and their level entries stay behind. The same holds for composites in the twin environment and their twin-origin records. Rollback should remove everything built since the mark, composites included, without allocating, so the environment stays usable after a failed build.

Right now `rollBack` erases `variableOf` and `twinOrigin` entries, shrinks the scenario and permutation tables, and then calls `deleteFrom` on `variables`, `variableTerms`, `dataTerms` and `ownedObjects`, in both the environment and its twin. `composites` is not touched at all, and `BuildMark` does not record how many existed. So after a failed build, any composite made since the mark survives. It is still hooked into operands that have just been freed. Its index may still be in `dirtySet` and `dirtyHeap`, and `levels` and `aggregationLevels` still have entries for it. A twin composite that is a `Term` also keeps its `twinOrigin` entry.

First, the mark has to record `composites.size()`, and for the twin, `twin->composites.size()`. Order then matters in the rollback. The composites must let go of their operands while every operand still exists, so I unlink all composites past the mark, in both environments, before anything is deleted. I walk backwards and skip null slots. After that, twin composites past the mark lose their `twinOrigin` entries, and only then are the composites deleted, ahead of the other lists.

Deleting composites is more than freeing them. Their indices may be waiting in the dirty queue, so those keys have to leave it. The heap probably offers no removal by key. The dirty set, though, holds exactly the queued keys, so I remove the departing keys from the set and rebuild the heap from what remains. Rebuilding uses no more nodes than the heap already held, which keeps the no-allocation rule. I walk the set's members from the end when removing, in case removal moves the last member into the freed place. After deletion, `composites`, `levels` and `aggregationLevels` are cut down to the mark, and `reservedComposites_` is clamped to it.

A composite that is destroyed on its own, for example one whose construction fails, probably takes itself out through its destructor. I want one routine for that. It unlinks the composite's operands and then checks that the composite really sits at `composites[index]`. If not, it does nothing more. If so, it drops the composite's queued key. A composite in the middle of the list only gets its slot set to null, because later composites must keep their indices; the rollback that follows such a failure shrinks the tables anyway. The last composite is popped and the tables are trimmed to match.

This self-removal interacts with every other place that deletes composites. The `Env` destructor deletes composites in a loop. If an entry is still listed when its destructor runs, that composite would try to take itself out of tables that are being torn down. So the destructor and the rollback both null each slot before calling `delete`, and the index check in the self-removal routine then finds nothing to do. The destructor's comment about free order still holds once the slot is cleared first.

Tests should make an allocation fail after composites have been created, in both the environment and the twin, and then check several things. `composites`, `levels` and `aggregationLevels` should be back at the marked sizes. The dirty set and heap should hold only surviving keys. The `twinOrigin` entries for removed twin composites should be gone. No operand should be touched after it is freed, which is best checked under a sanitizer. A composite that fails mid-list should leave a null slot that the later rollback clears. Tearing down an environment with live composites should be clean as well.